Type lookup for files has gaps and one hazard. The "command" and "shtml" extensions are not recognised, and XHTML is not treated as a kind of HTML. Callers also need to ask for a file's four-character type code. Files here carry no stored codes, so the one code anyone asks about, the PDF code, has to be inferred for extension-less PDFs. PDF readers allow the header to come after some leading bytes, and this check should allow that too. Separately, sniffing an extension-less path that is a FIFO must not hang waiting for a writer.

Today TypeIdentifierForURL handles an extension-less path by calling StartsWithPDFSignature, which opens the file and compares the first five bytes to "%PDF-". It does not check what kind of file the path is. A named pipe passes straight through, and opening it for reading blocks until some writer appears. I am adding info.isFile() in front of the signature check, so the read happens only for regular files. The type table also lacks "command" under public.shell-script and "shtml" under public.html, and public.xhtml lists only public.xml as its parent. I am giving it both public.xml and public.html. This assumes the parent column accepts space-separated entries and that TypeConformsTo follows every one of them, and I still need to check that.

For type codes I am adding TypeCodeForURL. It returns "'PDF '" only for a local, extension-less regular file. I considered reusing StartsWithPDFSignature, but a stricter first-five-bytes rule would reject files that PDF readers open. So a separate helper reads up to 1024 bytes and searches for "%PDF-" anywhere in them. The identifier rule stays strict, which is why the two checks stay separate. The order of the checks matters. The extension test and the isFile test both come before any open, so folders, missing paths and FIFOs all return empty without blocking. Non-file URLs return empty right away. QFileInfo follows links, which is why the header comment says links are followed.

Tests need to cover the following. The new extensions map to their types, and xhtml conforms to both html and xml. A header at offset 1000 gets the code. A header at offset 1020 does not, because it ends past byte 1024. A ".pdf" file, plain text, a folder, a missing path and an https URL all give empty. A FIFO made with mkfifo returns empty from both functions without hanging.